The session engine fails to recognise a shell prompt when the device sends escape sequences after it, such as colour codes or cursor controls. Polling then stalls or misreads replies. A prompt followed only by blanks and escape sequences should still count as reaching the prompt.

AtPrompt currently requires PromptBegins() and that nothing but spaces or tabs follows m_prompt in m_partLine. Some shells, such as a RouterOS prompt that may be coloured (ShellPrompt notes escape sequences), send escape codes after the prompt. Those bytes are not blanks, so find_first_not_of returns a position and AtPrompt answers false. The engine then never sees the prompt.

I'll keep the cheap path: if only blanks follow, return true straight away. Otherwise I take the tail from the first non-blank character, strip escapes with WithoutEscapes, trim it, and accept it if it is empty. That needs level_value.h, which probably declares WithoutEscapes, and Trim must accept its result. Loosening the prompt match itself would be wrong, because real text after the prompt must still mean "not at prompt". Tests should cover a prompt followed by escape sequences, blanks mixed with escapes, and visible text after an escape, which must stay false.